The structure-update steps share no single set of helpers. Some use one header and others use their own namespace, so each step decides in a different way what existing rows get in a new column, whether a stored query is replaced or only created when it is missing, and how a failure is reported. In the 3.20 step these choices are implicit defaults that a reader cannot see at the call site. All steps should use one common set of helpers, and each step should state these choices itself. What each step actually does must stay the same, including the error message the user sees.

Today the 3.20 step runs inside `passi::eseguiInTransazione`. It passes a lambda that shows `numero - descrizione` in a message box. Columns are added with `passi::aggiungiColonnaCorrente(connessione, tabella, colonna)`, which leaves open what the rows already in the table receive. Queries are written with `passi::impostaQuery`. The probe column `RegimeContabile` on `Operatore` is placed with `passi::ordinaleCorrente`. The other steps are moving to a common helper header with a different vocabulary, so this file has to move with them. Otherwise the project keeps two parallel helper sets whose defaults can drift apart.

The important point is that the defaults are no longer implicit. In the 3.34 step, the lock flags first add a column and then run `UPDATE ... = ''`. In the 34x/CUP steps the rows get the default text. In the 3.10 and 3.20 steps the rows stay Null. If one hidden default serves all of these, it is wrong for some of them. So I pass `passi::RigheEsistenti::Null` explicitly for `AnnualitaCif` on the three `_PROVVI` tables and for `TotaleAnnualita` on `SubTotaliQP`. The `AnnualitaCif` rows keep Null until the step assigns them their year, and a comment says so.

For queries, the new `passi::impostaGenerazioneQuery` takes the write mode. This step always replaces `QryTipoGiustificativi`, `QryRiepilogoCIFSede`, `QryRiepilogo` and `QryRiepilogoR`, so I use `ScritturaQuery::Sostituisce`. A small local `sostituisciQuery` wrapper keeps the call sites short, as the 3.10 file does.

For the trap, I pass `{passi::avvisoNumeroDescrizione, passi::RipresaInDebug::Nessuna}`. The old lambda only showed the message and offered no resume, and this pair presumably produces the same `numero - descrizione` text. That is worth confirming in the shared code. I considered keeping a local lambda, but the shared message function is what the 3.34 step uses too, and duplicating it is what caused the drift.

The probe stays a direct `db::addColumn`. Its presence is what tells the ladder that the step has already run, so it must not go through a helper that silently skips a column that already exists. Only its position lookup changes, to `passi::posizioneColonnaCorrente`. I should check that this returns the same ordinal as `ordinaleCorrente` did.

The rest of `AggiornaStrutturaDB320ConRegime` stays as it is. It still asks for the regime inside the step, creates the regime table, and sets `stato().gRegimeContabile` only when the step succeeded and the regime is non-empty. The include switches from `struttura_passi.h` to `passi_comuni.h`. Any remaining users of the old header probably need the same treatment before that header can go.

Tests should pin down four things. First, after the step, pre-existing rows in the `_PROVVI` tables and in `SubTotaliQP` hold Null in the new columns, not empty text. Second, the four queries are replaced with this step's generation even when an older definition exists. Third, a failure inside the step shows exactly `numero - descrizione`, makes the function return false, leaves `gRegimeContabile` untouched, and probably rolls back the transaction. Fourth, `RegimeContabile` lands at the same position as before.